FormatPosition does not define what happens for longitudes that are negative or lie outside one turn, so callers cannot tell what they will get. Magnitude should be used, and values outside (-360, 360) should be rejected with a clear exception. Callers that format repeatedly also want a form that writes into a string they already own.

Today the header only promises the long position text: degree within the sign, minute and second, each truncated, then the sign abbreviation. It says nothing about negative input or values of 360 and beyond. The engine's own longitudes stay in [0, 360), so this never shows up through ComputeMoon, but other callers can pass anything. I want the contract to say that the magnitude is used and that anything outside (-360, 360) throws std::domain_error. I prefer that to silently wrapping modulo 360, because wrapping would hide a bad value. Exactly ±360 is outside the range and must throw. ShortPosition's parsing failures are being documented as std::invalid_argument too, so both text paths get explicit error behaviour.

I am also adding FormatPositionInto, which writes into a caller's string and reuses its storage. FormatPosition can probably just call it. Tests should pin down -13.3 against 13.3, 359.999 still formatting correctly, and ±360 and NaN throwing. They should also check that FormatPositionInto gives the same text as FormatPosition when the target string is not empty to begin with.